When the server dialog's 确定 or a login fails against a PostgreSQL account set, the user gets a generic "无法连接数据库服务器" line, often followed by the driver's English text. It does not say what is actually wrong. The dialog and the login should name the cause in Chinese:

- the server does not answer
- the password is refused or missing
- the database or schema does not exist
- the database has no account set yet
- the user may not create tables there

The login should say the same thing the dialog says. 新建帐套 should explain a missing right. Without this, users cannot fix their settings on their own.

Today connectToServer turns every failed open into one sentence. The existing openRefusals test only checks that a wrong password produces "无法连接数据库服务器", so the test cannot tell a refused password from a dead port. Whatever follows that sentence is the driver's text, which is English or depends on the server's locale. A user who mistypes a port and one who mistypes a password see nearly the same message. The server dialog's 确定 also needs to try the account set the way a login would, without writing anything, so that it can report the problem before the login does.

The cause is that the Qt driver gives us only a text for a failed connection. I want a real classification, so I will add a ServerProblem enum. connectToServer will take an optional out-pointer for it, and a new checkServerAccountSet will return it together with a Chinese message.

For the connection itself I will ask libpq directly. PQpingParams needs no password, and its answers separate "nothing there" (NotReached) from "not accepting now" (Unavailable). Only when the server does answer do I fall back to matching the driver text. I match PostgreSQL's phrases in English and in its Chinese translation:
- password failures map to PasswordRefused.
- pg_hba rejections map to NotAllowed.
- "does not exist" or "不存在" maps to DatabaseMissing, but only when the text also holds the quoted database name, so that a missing role is not mistaken for a missing database.

Anything else becomes Other, and the message keeps the driver's text behind a Chinese sentence. Matching text alone would be fragile for the unreachable case, and that is exactly the case the ping covers cleanly.

Past the connection, the check has to find a missing schema, an empty database or schema, and the case where there is no account set and the user may not create tables. That last case matters for 新建帐套 too, which must say 无权 rather than show a raw permission error. The login probably still reports the empty case as "还没有帐套", because the right to create is only relevant when building one. So for NoCreateRight the login's text and the check's text legitimately differ. In every other case they should be identical, and the login should build its message from the same helper. openRefusals then needs its expectation changed to "拒绝了用户".

The test should be data-driven over one row per problem, starting from the test server's own account set and changing a single thing each time:
- Port 1, where nothing listens.
- A password with a suffix, and an empty password.
- A database name and a schema name suffixed with the process id, so they cannot exist.
- No account set created at all.
- A fresh schema with CREATE revoked from the user.

The revoked schema has to be dropped afterwards even when a check fails, so a scope guard should do the cleanup. For each row I pin three things: the returned problem, a key fragment of the message, and that the message's first character is Chinese, so the driver's words never lead. Then a LoginContext open must fail and stay closed with the same text, apart from the NoCreateRight exception. For the no-right row, createServerAccountSet must also fail with a Chinese 无权 message. The clean row must return None with an empty message.